The profile test that plants tampered names and out-of-range values builds profiles.dat by dumping the in-memory profile records as raw bytes. That ties the test to how the records sit in memory, not to the file format. The test should instead build the tampered file through the game's own profile saving.

Today the test fills a local `bad` array with a bad name, a zone of 1000, an open level of -4 and a profileMode of 7. It then writes those bytes straight to `PlayerFolders::playerFile("profiles.dat")` through a reinterpret_cast. That only works while the file is a verbatim copy of the record structs. Other files are moving to field-by-field layouts and container members, so the record's memory image is probably no longer the file's contents, and the cast may not even be valid for the type.

I'd rather not hand-encode the format in the test, because that duplicates the writer. Instead I put the bad records into `profiles.list`, set `settings.profileCount` to 2, and call `saveProfiles()` under ASSERT_TRUE. That only tests anything if `saveProfiles` writes the values unchecked, which I still need to confirm. `resetProfiles()` then clears memory, so `loadProfiles` really reads from disk, just as with a file made elsewhere. The existing assertions, starting with profileCount 2, should pin that loading still confines names to the settings folder and fixes the bad fields.